The program's shared audio player starts with a fade time of 0, so the first volume fade divides by zero. That player should begin with the stored settings (fade time and main volume), or the defaults when none are stored, just as a hand-built player does.

ClsMultiPlayer::Instance builds the process-wide player on first use from ClsAudioPlayerUnitWave::Create and returns it. It never applies the stored settings. The existing test StartUpSettingsSetTheVolumesAndTheFadeTime only covers a player a test sets up by hand. In the program, fadeTime stays 0 and every fade divides by it. The simplest fix is to call ApplySettings once, right after construction inside Instance. That keeps the settings logic in one place and avoids duplicating it at each call site. I will also update the header comment so it says the instance is made with the stored settings applied.

The test needs to pin down two cases. With nothing stored, the shared instance should show the defaults, fadeTime 2.0 and mainVolume 1.0. With values stored, it should show them, 0.75 and 0.8. The instance outlives each loop pass, so DeleteInstance must run after each case; otherwise the second case would reuse the first player and see stale values.